The soft patch window opens wherever its stored geometry says, even if that spot is now off-screen or spans another monitor. Its information and reminder message boxes can also appear behind it, because the window stays on top. It should open in a visible, sensible place, and its messages should show above it.

Today TPatch::FormShow applies created_ straight through setGeometry. No check is made against the screens that are available now, and the parent window is not taken into account. The other console windows (spreadsheet, tools, magic sheet, keypad, submaster form, main form) are being moved to a shared placement helper in window_placement.h, so for consistency I'll call placeWindow(*this, created_, parentWidget()) here too. Clamping this one window by hand would drift from the others. I don't see where this window writes its geometry back, so I'll probably leave that untouched. I should confirm whether created_ is saved elsewhere and whether it needs clientRect the way the other windows' save paths now use it.

The second issue is in patchgridSelectCell. The MessageSpec for "Soft Patch Information" and the "Do you want to continue these reminders?" prompt have no parent, so the dialog can come up behind this stay-on-top window. Setting info.parent and ask.parent to this keeps both above it. A test should show the patch window with a saved rect that is off-screen and check that it ends up visible, and should check that the message dialogs are parented to the patch window.